Many test fixtures create their own scratch directories with mkdtemp and a hard-coded template, then delete them by hand in TearDown or at the end of a test. If a test fails early, the directory can be left behind, and the logic is copied everywhere. Make temporary directory handling consistent and automatic across the tests.

In AgentMainTest, SetUp builds a "/tmp/agent_main_test.XXXXXX" template, calls mkdtemp under ASSERT_NE, and stores the result in root_. TearDown kills the child and then calls fs::remove_all(root_). Other suites do the same with their own templates, some based on /tmp and some on temp_directory_path. One data test already has a small local TempDir class that removes its directory in its destructor. I am moving that idea into a shared testsupport::TempDir that takes a name prefix, and using it everywhere in place of each fixture's own copy.

In this fixture I add a tmp_ member built with "agent_main_test". SetUp now just copies tmp_.path() into root_, and TearDown no longer removes anything. I declare tmp_ before root_ and out_. Members are destroyed in reverse order, so the directory goes away after the fixture body has finished and after TearDown has killed and reaped pid_, meaning cleanup happens once the child is gone. The existing tests should pass unchanged. The main thing to check is that no suite still leaves a directory behind.